The tape stops growing once a line index would pass 32767, yet a loaded calculation file can hold more lines than that. On such a tape, Enter or an operator on the last line silently adds no new line, so the next digits typed land on the last line. The tape should grow up to the same line limit a calculation file has. When it truly is full, the user should be told.

Right now growTape treats line indexes and the scroll maximum as 16-bit. If scrollMax reaches MaxTapeIndex, or scrollMax + 1 + lastRow would pass it, it returns Overflow and changes nothing. Negative arguments get the same Overflow. TapeEditor::growTapeAtEnd simply drops that failure. So a 40000-line tape from a file never grows, and typing after Enter edits the old last line without any sign. The fix is to bound the tape by a line count, MaxTapeLines, which is the file limit. The limit is a defaulted parameter so the editor can pass its own and tests can use a small one. Negative inputs become InvalidArgument and a full tape becomes OutOfRange. That way the editor can tell "full" apart from a bad call. I'll do the check in long long so that m + lastRow + 1 cannot overflow, and also refuse an m past INT_MAX.

The editor needs a settable maximum (setMaxLines), plus a change flag it raises only on OutOfRange. any() must count that flag, and the main window shows a message with the limit once per key. Tests should cover these. A 40000-line tape still grows, and the digits go to the new line. At a limit of 40001, growTape fails with OutOfRange and the size is unchanged. Enter and the operators both set the flag and leave TapeLast and the current line where they were. A negative scrollMax still fails.